Strict runs of a liquid junction between two salts at one concentration, such as 0.1 M HCl | 0.1 M KCl or 0.1 M NaCl | 0.1 M KCl, do not end as a plain finish. The physical bound on membrane potential comes only from concentration ratios and partition ratios. Here the concentrations are equal, so the bound leaves almost no room, even though the real diffusion potential is tens of mV. The potential bound should allow for the diffusion potentials that layers can build at zero current in the Nernst–Planck–Poisson model. That way, physically sound junctions pass strict runs, and truly impossible results are still flagged.

Today `physical_bounds` sets F/RT times the widest potential to ln(largest/smallest concentration) plus the summed log partition ratios. `bounds.potential` and `bounds.concentration` both come from that one `span`. This covers partition and Donnan potentials, which lie between Nernst potentials. It does not cover diffusion potentials inside a layer. In a biionic junction every given concentration is the same, so the log term is zero. The bound then misses a potential that Henderson's formula puts at about 26.8 mV for HCl | KCl. A strict run reads the real result as impossible.

I want a bound per layer that holds however the concentrations inside the layer mix. Henderson's junction gives the diffusion potential as (RT/F)·Σ z D Δc / Σ z² D Δc · ln(S_L/S_R), where S = Σ z² D c. The ratio of sums times ln(S_L/S_R) has magnitude at most Σ |z| D |Δc| divided by the logarithmic mean of S_L and S_R. So each layer adds change·ln(S_L/S_R)/(S_L−S_R), and change/S_L when S_L equals S_R. The bound counts an ion present on one side only like any other ion. A Nernst-style ratio cannot do that, because the ion's smallest concentration is zero and its ratio is undefined. I add this per-layer term to `span` only when `modelType == 0`, since that is the Nernst–Planck–Poisson case. The concentration bound then inherits the wider span through the Boltzmann factor, which is the right behaviour because counter-ions respond to that potential.

For each edge of layer l, I take the composition the edge approaches. That is the neighbouring solution (`cL`/`cR` at the ends) or the neighbouring layer's initial `cM`. I carry it across the interface by Kif/Kib, with the ratio inverted on the right side. If either partition coefficient is not positive, the component does not cross, and I use the layer's own initial concentration instead. Neutral species and species with non-positive diffusivity drop out because they carry no current.

There are three edge cases. If nothing changes across the layer, its term is zero. If mobile ions change but one edge has S ≤ 0 (pure solvent on one side), no finite bound exists. I return infinity rather than invent a number. The `!(x > 0)` style also routes NaN to infinity. I need `<limits>` for this. Summing the per-layer bounds over layers overestimates, but it stays safe. The header comment on `PhysicalBounds` also has to describe the new term.

A test should run the biionic junction validation input under `--strict` twice: once with the cation diffusivity set for HCl | KCl and once for NaCl | KCl. The layer's initial composition should be set to the left solution in each case. The test should then check that the run exits with status 0 and that the summary reports "finished". The existing test that an impossible partition result is never a plain finish has to keep passing, so the bound must not grow loose enough to admit it. That is probably fine, because the new term applies only where diffusion can act.